The spreadsheet export writes cell text with line breaks, tabs, NUL, ESC and other control characters exactly as they are. A value pasted with a CR LF or an embedded NUL can split a table row or leave raw control bytes in the exported sheet. Every control character in a cell, whether it comes from Unicode text or from stored bytes, should come out as a single blank, so that each cell stays on one line.

Today encodeText trims the QString and handles each character in one of three ways. An ASCII character is written as its byte, with "&", "<" and ">" turned into entities. A character the code page holds becomes that byte, and anything else becomes a numeric reference. encodeBytes copies stored bytes through unchanged apart from the same three markup characters. Neither function looks at control characters, so CR, LF, NUL, ESC and DEL reach the document unchanged. I'll use cp1252::isControl, which covers C0, DEL and C1, as the first check in encodeText and write a blank in its place. That blank is one byte, so it stays well within kMostPerChar. I could call cp1252::oneLine on the text first, but it folds CR LF into a single blank and copies the string. Mapping each character to its own blank keeps the buffer sizing simple, and the tests expect "\r\n" to become two blanks.

For stored bytes I map each byte through cp1252::toUnicode and then test it with isControl. That way the undefined code-page bytes, which read as C1 controls, also become blanks, while 0x80 stays as the euro sign. The cast to unsigned char matters, because a bare char would be negative for high bytes. The RTF value() encoder needs the same treatment. The tests should check the line-break and NUL/ESC rows for text. For bytes they should check that "\r\n", NUL, ESC, 0x7F and 0x81 become blanks while 0x80 and 0xe8 are kept, and that no byte below 0x20 is left in the output.